The text for a resolution converted to a new axis unit is built in two places: when the units combo box changes, and when command-line defaults are converted. Both use the same pattern with a fallback for values finer than six decimals. The two should stay identical, so that the GUI box and the batch defaults always agree.

Right now CmbUnits_Click formats the scaled resolution with Format(res, "##0.0#####"). If that text reads back as zero or less, because the value is too fine for the pattern, it falls back to Str of the single-precision value, then passes the result to TxtResolution_Change. ConvertDefaultsToUnit repeats the same two lines before parsing the text back into c.resolution. If someone tweaks the pattern or the fallback in one place, GUI and command-line runs will quietly round the same resolution differently.

I'll put the formatting in one free function, ConvertedResolutionText, next to SetUnitCaptions, and declare it in the header so the defaults code can call it. A single function fits better than giving each path its own copy with a comment, because what we want is the exact text the box shows, not just a similar value. The res > 0.0 guard stays in CmbUnits_Click and is not part of the helper. A test should check that a normal value gives up to six decimals, and that a tiny value such as 1e-8 comes out as the Str form rather than "0.0".